The lookup ("Aiuto") window loads every row of the kind from the database before it opens and then filters them in memory. On large tables, such as articles or accounts, that makes it slow to open and heavy to keep. The window should only ask the database for rows that begin with what the user has typed, and show at most a fixed number of them. When the cap is reached, it should say so, so the user knows to type more. If the query fails, the window should show the error instead of breaking. Codes and descriptions should both match by prefix, in any case.

Today `FrmAiutoLookup::setRows` takes a complete list, fills `model_`, and lets `LookupFilterModel` filter it in the window. A row passes when its code starts with the typed text or its description contains it, ignoring case. On the caller side, `KemAiutoDecod::Lookup` calls `decoder_.Rows` once with no restriction, so the whole table comes back before the dialog is shown. The cost grows with the table, and every keystroke refilters everything that was loaded.

Fetching less up front is not enough if the window still filters in memory. The rows the user is looking for might be among the ones that were never fetched. The filtering has to move into the query. `DecodeService::Rows` gains a `startsWith` text and a `limit`. It turns the text into range conditions on the code expression and the description, and puts a TOP on the statement, so indexes can serve large tables. A "contains" match on the description cannot use an index. That is why the description match becomes a prefix match. I am also changing the proxy filter to `startsWith` for descriptions, so fixed rows and queried rows behave the same.

In the window I am adding a second way to feed it: a `RowSource` callback that takes the filter text and returns rows, plus the limit it uses. `setRows` stays as the fixed-list path and clears `source_`. `setRowSource` stores the source, the limit and the extra headers, then refreshes. The model-building part of `setRows` moves into `fillModel`. Because `fillModel` now runs on every refresh when a source is set, the extra headers have to live in `headers_` rather than come in as a parameter. In `refreshFilter`, when a source is set, I call it with the current text and refill the model. The proxy text is set to empty, since the source has already filtered and the proxy should pass everything. When no source is set, the old proxy path still runs. The current-row selection afterwards is the same for both paths.

A new `labStato` label under the grid reports the state. When `limit_ > 0` and the number of rows returned is at least `limit_`, it shows "Mostrati i primi %1 codici: digitare altri caratteri per restringere". Otherwise it is empty. A result of exactly the limit also triggers the message, because the window cannot tell whether more rows exist. I accept that. If the source throws a `std::exception`, I clear the model and show "Errore: " followed by the message, so a bad statement typed halfway does not escape a Qt slot.

In `Lookup`, the first query still runs before the window opens, with the box's current text and `kMaxLookupRows`, so a bad where clause fails where it did before. The callback hands that first result back once, when the filter still equals the typed text and the result is not empty. After that it queries again. `setFilterText` now comes before `setRowSource`. If it refreshes at that point, it probably just filters an empty model through the proxy, which is harmless, but I should check how `txtFiltro` changes reach `refreshFilter`. Blank input is trimmed in `Rows`, so it gives the first `limit` rows by code.

Tests for `Rows` should cover several cases: a code prefix in any case, a description prefix, an apostrophe in the text, a limit that cuts the result, an account prefix containing dots, and a prefix that matches nothing. For the window, I want to check three things. The status text appears when the source returns `limit` rows. The error text appears when the source throws, and the model is then empty. `setRows` still filters in memory, with descriptions now matched by prefix.